When a database request fails inside a process, the clerk sees the request's own error box. Then the process shows a second box that says only "The database did not answer." The process should record the request's real words, and the clerk should read the failure once.

At present RecordsetOf and ValueOf in the processes code throw a generic ObjectRequired error, "The database did not answer.", when a request answers Nothing. ShowProcessError then puts that description in a box. The request's own box has already told the clerk what went wrong, so the clerk gets a second box that adds nothing, and the process records the vaguer text.

I plan to have both helpers raise the failure in the words the request's box showed, through RaiseRequestFailure, keeping "Processes" as the source. ShowProcessError will skip the box when AlreadyTold recognises the description. I prefer this to silently swallowing the error, because the process still needs the real words for its record. The header comments must state both behaviours. There is an edge case: a request can answer Nothing without showing a box, and then the kRequestAnsweredNothing fallback is still raised and shown. A test should pin down that AlreadyTold matches once and only once.